Every MFT block cache miss, chunk read and kept-record block pays to zero-fill a fresh buffer, even though the fill or piece read overwrites every byte right after. That is wasted work on the hot path of raw MFT reading. Each buffer should be filled once only, with the same bytes handed out as today.

Today MftBlockCache::block makes a shared std::vector<std::uint8_t> of the block's length, and the vector's constructor zero-fills it. Then fill overwrites it, and the block is kept only if fill returns true. So the zeroing buys nothing. I will hold a block as a unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite plus a size, wrapped in a small struct that the shared_ptr points to. I am not keeping a vector with a custom allocator, because that is heavier for a private type. A failed fill already returns nullptr, so uninitialised bytes never reach a reader. The block's final short length, min of block_bytes_ and what remains of the stream, carries over as the struct's size.

Users of the cache have to change from size() and data() to the new fields: the held_ accounting, eviction and the memcpy in read. ChunkReader and copy_kept_record drop their zeroing as well. That relies on read_stream_pieces tiling the whole range and writing sparse pieces as zeros. A test should pin that down by reading pieces into a buffer pre-filled with other bytes and checking that the sparse cluster comes back as zeros.